For a slightly tilted zone-axis pattern, Friedel mates differ in strength. When no start centre is given, this can pull the centre search off. The tilt fit is currently expected to recover the geometry from the image alone, and the centre search grows more elaborate to make that work, which makes it hard to trust.

What I want instead: when the centre cannot be found reliably, the fit should not answer. It should report itself unreliable, with a verdict telling the user to give a start centre. When a start centre is supplied through `centre`, the tilt fit should recover the geometry.

Right now `FriedelCentres` collects midpoints of spot pairs into a grid of tolerance-sized cells. It skips pairs whose strength ratio exceeds `maxRatio`, where 0 turns that filter off. It then returns up to `count` averaged dense cells, densest first, with ties broken by cell position, and it drops any cell within two cells of one already taken. The fit probably tries these candidate centres in turn, but I still need to check how the caller uses them. The test `FindsASmallTiltFromTheIntensities` relies on this. It fits a tilted pattern with no start centre, and its own comment admits that many Friedel mates are far weaker than their partners or lost in the noise.

The underlying problem is that a tilted pattern breaks the assumption the centre search stands on. Trying several centres hides that, but it also gives more chances to fit something wrong. That is why `RefusesAnotherZoneAndRandomSpots` has to carry a tilted other-zone case checking that such a fit is still refused. I would rather keep one honest centre and have the fit decline when that centre is doubtful. The user usually knows roughly where the direct beam sits, and supplying it is cheap.

So the search shrinks to `FriedelCentre`, which returns an optional holding the single densest cell's average, or nothing when that cell and its neighbours hold fewer than three midpoints. The strength filter becomes fixed: pairs whose ratio lies above 20 or below 0.05 are skipped. Tilted mates differ, but not by orders of magnitude, so this still throws out pairing a bright spot with noise. A per-call ratio and count no longer earn their keep. The fit then has to notice when that centre leads to a poor result and put "give a start centre" into the verdict. I need to look at where the verdict is built to add that, and at every caller of the old function.

In the tests, `DimForTilt` becomes used by only one test once the other-zone tilted case is gone. I'll inline it there, keeping the same beam, which is turned 0.3 degrees about x and then -0.2 about the turned y. I'll also keep k from the wavelength, t of 200 and the same dimming formula. The spots are found once and the found list is reused for two fits, so both see identical input.

The first fit sets `fitTilt` and a start centre of {506.5, 514.0}, about a pixel or two off the drawn {505, 515}, roughly where a hand would put it. It must come back reliable with K within 0.3% of 450, the centre within 1 pixel, the rotation within 0.3 degrees modulo 36, and `tiltFitted` true. The later checks on the fitted tilt against the drawn one stay as they are. I'll drop the `ExpectIndicesOnTheirSpots` call from this test and leave the subsequent checks to pin the result.

The second fit uses the same options without the centre. It must be unreliable, and its verdict must contain "give a start centre". That pins the new behaviour: a misled centre search is refused with advice rather than answered. The tilted other-zone case in the refusal test goes away along with the multi-centre search it guarded. The untilted other-zone and random-spot refusals stay.